On Windows, file paths with characters outside the active code page are garbled or make the program fail. This shows up in messages, in the results it reports, when opening the ledger database, and when it checks whether an output path names its own stream. Paths should be handled as UTF-8 everywhere so that non-ASCII names work like ASCII ones.

`ownDescriptor` takes `path.generic_string()` and compares it with names like "/dev/stdout". On Windows that call converts the wide path through the ANSI code page. A name that code page cannot represent is then mangled, or the conversion throws. The other files do the same with `path.string()`: in error texts, in JSON results, in the SQLite database name, and in the temporary-file scan. `sqlite3_open_v2` probably expects UTF-8, so the conversion matters there beyond display. I am adding one UTF-8 conversion helper and using it wherever a path becomes text. Where text becomes a path, as with the trace argument, I convert the other way.

Here I cannot simply drop in the helper. `generic_string` also turned backslashes into forward slashes, so a name written with backslashes still matched "/dev/stdout". I keep that by replacing '\\' with '/' in the UTF-8 text. This does no harm to other characters, because byte 0x5C never occurs inside a multibyte UTF-8 sequence. `generic_u8string` would return a `u8string` that needs casting, and a single shared helper keeps every call site consistent. Tests should check three things. A path outside the code page neither throws nor matches a standard stream. The backslash form of "/dev/stdout" still maps to descriptor 1. Messages carry such names intact.